The visualization page should draw its picture at the view's real on-screen pixel size, including on high-DPI screens. Today there is no check that the drawn image matches the view pixel for pixel, and no full-HD screenshot. Without one, scaling blur or a size mismatch on large or 2x displays can slip through unnoticed.

The pictures test in TstVisualizePage runs through several data rows. For each it sizes the window, presses and drags on the image, calls DrawLightCurves and saves a screenshot named after the data tag. Nothing in it checks how large the drawn image is compared with the widget that shows it. The page's img is now an ImageView, which gives pixelSize(): the widget's size times devicePixelRatioF(), with each side rounded and at least 1. ImageView also centres the image on a screen pixel so it is shown without resampling. So the test should compare page()->img->image().size() with page()->img->pixelSize() after drawing. That catches a page that draws at a fixed or logical size, which would then be scaled up.

I also want a 1920×1080 row in auto (time) mode, so the large layout is covered. On a screen with a ratio above 1 the screenshots come out larger, so I add a "-2x" suffix to the saved name to keep them from overwriting the 1x pictures. The test needs the widgets/image_view.h include. I put the size check after the release, so it looks at the final drawn state.